The "1点を動かす" menu command (move one point) does nothing today. Choosing it should start the deform mode and let the user pick the point to move by clicking or with the keys. Without this, the menu entry is dead and a single point cannot be deformed.

Right now RunCommand lets MenuCommand::Deform1Pt fall through to a bare break together with DeformPts, so the command is a no-op. AppState has no notion of a current selection. A click in ModeSelect only raises status panel 4 and refreshes. KeyPressed handles only Escape in ModeDeform. The selection state and its click and key handlers are needed before the command can do anything. So I am giving AppState a Selection member, clearing it in StartUp, and adding a private MoveOnePoint that the header declares. In the source, it pushes ModeDeform and then ModeSelect on top, so that finishing the choice returns to deforming.

The edge case is a full mode stack. If ModeSelect cannot be pushed, I pop the deform mode again rather than leave it active without its choice. MousePressed now needs the world position to pass to ClickSelect. KeyPressed sends Enter, Up, Down and Escape to KeySelect while in ModeSelect. Tests should check that after Deform1Pt the stack has ModeSelect above ModeDeform. They should also check that a full stack leaves the stack unchanged and that StartUp resets the selection.